The single-card check window shows a card's numbers only as coloured labels. A keyboard or screen-reader user cannot reach them and cannot tell which numbers have been called. Each number should be reachable in the card's layout and should say whether it was called, so that a blind operator can check a card.

Today TForm_conf builds each card panel (models 20, 25 and 15) from plain QLabels painted silver or blue by paintLabel. Labels take no focus, and a colour tells a screen reader nothing. The only focusable control is CMB_TIPO, so the card is invisible to anyone who cannot see it. I could give every label an accessible name, but labels still would not take focus or move by arrow keys. So I'll lay a QTableView over each panel. It is backed by a model that answers Qt::AccessibleTextRole with the number, two digits, plus ", sorteada" when its colour is blue. It paints nothing beyond the focused cell, and its column headers spell B-I-N-G-O.

The labels fill down the columns, so the model maps a (row, column) cell to column × perColumn + row. It must return nothing from index 25 on, and empty text for numbers ≤ 0. The header needs the forward declaration, the two arrays of grids and models, and a numbersGrid() accessor so tests can reach the grid of the card on show. That accessor is nullptr until a card shows, so a showEvent override probably places focus on the grid. The tab order puts each grid before CMB_TIPO. Tests should check that a called number reads ", sorteada" and that cell order matches the card.